The draw and send counters that tests and benchmarks read, `drawCount()` and `sentCount(...)`, are member functions on the public UIView and UIControl types. Their testing header also sits beside the production headers. Test-only instrumentation should be kept out of the production API so that only tests and benchmarks that ask for it can reach it.

This benchmark checks that the overlay-only loop never redraws the panel. It does that by calling `scene.panel->drawCount()` after the loop and skipping with an error if the count is not 1. It includes "UIKit/UITestSupport.h" to get `UITestSupport::display`. Because `drawCount` is a member, every user of UIView sees it. The move puts test helpers under a "UIKit/testing/" directory and reads counters through free accessors such as `UIViewTesting::drawCount(view)` and `UIControlTesting::sentCount(control, event)`. Production headers then carry no test surface.

In this file I switch the include to "UIKit/testing/UITestSupport.h", add "UIKit/testing/UIKitTesting.h", and read the panel's count through `UIViewTesting::drawCount(*scene.panel)`. The check stays the same: skip when the count is not exactly 1. Every other test that calls `drawCount` or `sentCount` needs the same rewrite, and the old include path goes away. The existing redraw-count tests already pin the behaviour, so no new test is needed.